Loading a digital map body is slower than it needs to be, and the cost grows with long features such as contours and coastlines. Each feature and each part's point array is a separate trip to the general heap. The bounds of every part are also worked out with a min/max that SSE2 has to emulate, even on machines that have the real instructions. Reading a body should get cheaper on both counts. The decoded points and bounds must stay exactly the same, and the reader must keep running on machines that have only SSE2.

Today `DecodeDeltas<Delta>` decodes a part's points after the first. It takes groups of four through SSE2 as a prefix sum over sign-extended deltas, handles the rest one at a time, and tracks left, top, right and bottom in the same pass. Lane minimum and maximum come from `Min32`/`Max32`, each built from a compare, two masks and an or, because SSE2 has no 32-bit signed min/max. On long parts those sequences run for every group. SSE4.1 has single instructions for them, but the file is built for SSE2, so it never uses them.

I don't want to write `_mm_min_epi32` into the shared decoder. That intrinsic needs SSE4.1 enabled in the calling function, so the SSE2 build would either fail or need a hand-written second copy of the loop. Building the whole file for SSE4.1 would drop older machines. Instead I'll write `Min32`/`Max32` as GCC vector selects (`x < y ? x : y` on a 4×int32 vector type), which leaves the choice of instruction to the compiler. I'll move the loop into an always-inline `DecodeDeltasWith<Delta>`. It gets instantiated twice: once in the plain `DecodeDeltas` and once in a `target("sse4.1")` wrapper. Inside that wrapper, the selects become the real min/max. The always-inline markings matter, because without them the helpers might stay out-of-line at the base target and the SSE4.1 copy would gain nothing. `ReadPart` calls a dispatcher for encodings 0 and 1, and the dispatcher branches on a flag read once from `__builtin_cpu_supports("sse4.1")`. That flag is set during static initialisation. I believe libgcc initialises its CPU model from a high-priority constructor first, but that ordering is worth confirming. Encoding 2 keeps going through `memcpy` and `RecomputeBounds` as before.

The second cost is allocation. Elsewhere, part point storage moves to `FeatureArena::Allocate`/`Free`, with an out-of-line `PointStorageDeleter`. `ReadDigitalFeatureBody` puts a `FeatureArena` on the stack for the whole read. Features should come from the same place, so I'll give `CDigitalMapFeature` a class-level `operator new`/`operator delete` that forward to the arena. The destructor is virtual, so deleting through the base pointer picks up this unsized delete for every derived type, and each derived type's own size reaches `operator new`.

There are edge cases. Features are also built outside a body read, so `Allocate` probably falls back to the general heap when no arena is active, and `Free` has to accept both kinds of block. That needs checking in the arena. Features are also kept in the array after `ReadDigitalFeatureBody` returns, so I need to look at how the arena's memory outlives its stack object. In the decoder, the SSE4.1 path has to give exactly the results of the SSE2 path. That covers wrapping sums near the int32 limits, counts that are not a multiple of four, and parts with a single point.

The header has to declare the two operators, and the part header has to declare the deleter's `operator()` out of line. Any code that allocates features with placement forms or `::new` probably needs a look too.

Tests should decode the same int8 and int16 delta streams through both `DecodeDeltas` and the SSE4.1 variant, where the machine has it, and compare points and bounds exactly. The inputs should include lengths of 1, 4, 5 and larger odd counts, and deltas that wrap past `INT32_MAX`. Another test should create and delete features both inside and outside a body read, including derived types, so that every allocation goes back to the place it came from.